The log query of the settings API breaks when the log file holds bytes that are not valid UTF-8, such as a stray byte or a multi-byte character cut short. The answer should still be valid JSON, with each bad sequence shown as U+FFFD, so the log page keeps working.

Today the log answer reads `tolvex.log` and its previous generation with `logging::read_file_log_tail` and puts the text straight into an `ordered_json`. Records can carry bytes from outside, so the file is not always valid UTF-8. nlohmann's dump probably rejects such a string by default, so the answer fails instead of arriving as JSON. The read already lives in a `read_file_log_tail` helper in the logging module, which also bounds the text to the newest generations now that the file rotates. That helper is the natural place to clean up the bytes. Changing how `json_text` dumps would instead affect every API answer.

The test must pin down two cases. A lone `\xFF` becomes one U+FFFD. A truncated `\xE2\x82` at the end of a line becomes a single U+FFFD, not two, and the following newline survives. The test closes the file log, writes the raw bytes itself, checks that the body parses and that `logs` matches exactly, then reopens the log for later tests.